The engine cannot draw text yet, and there is no font available by default when an OpenGL context exists. Text rendering should be wired into engine startup and shutdown so that a default font exists at init, and fonts and text elements are released cleanly at shutdown.

Right now VLM_Init sets up physics, checks the record layout and, only when hasGL is true, calls vlm::gl::CreateQuadGrid. VLM_Shutdown deletes the uniform buffers when GL is present and then releases the renderable registries, starting with particleEmitters, meshes and objects. Text support is landing elsewhere in the project, with font and element registries. Nothing creates a default font, and nothing frees those registries on exit. The default font needs GL resources, so I am putting it inside the existing hasGL branch, which now needs braces, next to the quad grid. It probably draws glyphs with that grid, so it comes after it. I am including the text internal header for this.

At shutdown the existing comment says kinds are released in the order their users depend on them. I am adding reg.fonts.ReleaseAll() and reg.elements.ReleaseAll() ahead of the particle emitters. I still need to check which order fonts and elements need relative to each other, and that each ReleaseAll copes with a registry that stays empty when hasGL is false. A test should check that init with GL produces a default font, that init without GL produces none, and that shutdown leaves both registries empty.